Three test files each carry their own code for copying the built program (BRVServ, its shared libraries and the help file) into a scratch folder. The copies disagree on which files go along and where they come from. The test suites should share one definition of the program's files, so that a new module or a move in the build changes a single place.

Right now the help end-to-end test has a local CopyProgramFolder. It walks every entry of BRV_SERVER_DIR and copies regular files named BRVServ or BRVServ.chm, plus any name containing ".so". The startup test copies exactly BRVServ and libbrvcore.so from BRV_SERVER_DIR. The third suite keeps its own ProgramFiles list and a CopyProgram that reads from BRV_BINARY_DIR/src, skips any file that doesn't exist, and returns the path of the copied BRVServ. So three copies run under three different rules. The ".so" substring match is loose too: it takes any name containing ".so", not only files that end with it.

I'm moving CopyProgram and ProgramFiles into a shared support header in a brvtest namespace, and the third suite pulls them in with using declarations. The startup test needs only the executable and its core library, so it passes a narrower list, ExecutableFiles. The help end-to-end test takes the default full set into Program. It doesn't use the returned path. Before this change it copied every .so in the folder, so I should check that the full list still covers each module the real window loads. The GUI, hhctrl and helpview libraries look like the ones that matter. A missing optional GUI file should still be skipped rather than fail. The existing tests already pin the behaviour down: the help button should still show the page's topic, and startup should still find its control.